The grid reader detects formats by their content, but it does not recognise IRAP binary grids. It refuses them, and its refusal message lists only IRAP classic ASCII among the IRAP formats. IRAP binary files are a common exchange format, so users need them detected and read like the other grids. The list of supported formats in the refusal message should also say so.

Today openGrid sniffs the head of a file. It opens DSBB as Surfer 6 binary, DSRB as Surfer 7 binary, and a first text field of -996 as IRAP ASCII. Anything else goes to GDAL when the build has it, or is refused. The refusal names kOwnFormats, which ends with "IRAP classic ASCII". An IRAP binary file starts with a Fortran record marker, not text, so none of these checks matches it. I'll add a reader and recognise the file by its exact first eight bytes: a big-endian record length of 32 followed by -996. Relying on a .gri extension would go against this test's premise that formats are known by content. The check has to run before GDAL, like the other checks for our own formats. The same eight-byte check should route fuzz input to the new reader too.

The detection test needs a fixture, irap_binary.gri, expected as "IRAP binary" with a value of 10.1f. I use the float literal because the values are stored as float32, as with Surfer 6. Both refusal strings, with and without GDAL, must change to "IRAP classic ASCII and binary" so they match the new kOwnFormats text exactly.